The collection loader can hand over each collection's result only once in a fragile way. After the first read failed, a second request breaks instead of reporting the same error again. Asking for a collection's outcome should give the same result or failure every time, without mutating the loader.

Today outcomeOf picks index 0 or 1 from m_sources and raises InternalError for a table belonging to neither collection. It then moves the result out of a one-shot std::future into the m_taken optional on first use. That forces the method to be non-const. Worse, if get() rethrows the worker's exception, m_taken stays empty. The next call then runs get() on a future that has already been consumed, which probably fails with a std::future_error instead of the real fault.

I am switching m_pending to std::shared_future, built from each promise's future with share(). Then get() can be called any number of times and gives back a const reference that stays valid while the loader lives. The cache goes away, along with the optional include, and outcomeOf becomes const and returns const Outcome&. Callers such as database() need a look to confirm they only read from the outcome, for example by copying a shared_ptr. A test should call outcomeOf twice for the same source and get the same value. It should also check that a stored failure is rethrown on every call, and that an unknown source still raises InternalError.